The XML document parser opens its input file with the POSIX `open` call and `O_CLOEXEC`, so it builds only where `fcntl.h` exists. File access should go through the project's platform layer, as the other loaders now do, so that this code ports to Windows without its own per-OS branches.

`ParseFile` refuses a null path. It then opens the path itself so that the path can only ever name a file: never a URL, a compressed file or standard input. The descriptor it gets is handed to the libxml parse, under a `ParseGuard` and with parser messages sent to the log. The only tie to POSIX here is `open(path, O_RDONLY | O_CLOEXEC)` and the `fcntl.h` include it needs. The data dictionary loader and the download code are moving to helpers in "platform/files.h", so I call `plat::open_descriptor_for_reading` and drop `fcntl.h`. I don't add an `#ifdef` here. Keeping that inside the platform layer means every caller gets the same read-only, not-inherited descriptor.

The rest of `ParseFile` stays as it is, and so does the `fd < 0` check that returns nullptr. I still need to confirm that the helper returns a negative value on failure. I also need to check how the descriptor is closed on every path, and whether that close still fits what the helper hands back on Windows. A test should pin down three things: a missing file gives nullptr, a normal file parses, and a path that looks like a URL is opened only as a file name.